The sort run takes the window's inputs as loose host fields. These include an output directory string, the keywords, the flags and the size page. Drop-down lists arrive as both an index and their displayed text. Input errors name the widget that should take the focus. This ties the run to widget names and display strings, and leaves the meaning of an unselected list unclear. I want the run to read one plain set of typed inputs, with errors that name the field by meaning. A policy change made during a run should take effect from the next file, as a move change already does.

Today the host given to RunSort and PlanSort exposes the inputs directly. These are outDir, keywords, page, filter, name, size, move and policy. The size page is a five-part record: a condition index, its text such as "大于", the size text, a unit index and its text such as "KB". An InputError carries a message and a field given as a widget name string, such as "EdtKeys", "EdtSize" or "EdtPartNameBegin". So the engine and its tests speak in terms of controls. The size threshold tests even pin down that unit index 2 counts as KB, which is an accident of integer indices and not a rule anyone chose.

I am gathering the inputs into one value on the host, reached as inputs. outDir becomes outputFolder, so the name says what it holds. The run still writes the normalised folder back into it, which the trailing-slash test checks. Error fields become an InputField enumeration with values such as Keywords, Size, RangeBegin and RangeEnd. Size conditions and units become SizeCondition (Larger, Smaller) and SizeUnit (KB, MB, Unselected), so the size record shrinks to condition, text and unit. I considered keeping the indices and only wrapping them, but then the "index 2" and "-1" rules stay implicit. Named values make the unselected case something the window maps on purpose.

The edge cases come from the lists having no item selected. An unselected unit still counts in KB, and the threshold row for that case is now named after Unselected, with no integer in it. An unselected size condition means smaller. An unselected picture condition matches nothing. An unselected date condition takes the later files. The window test exercises each of these through the real controls. The page is now typed as well, so data rows that carry it as an int need an explicit CriterionPage conversion.

For the refusal test, I am splitting what is shown from what gets the focus. Until now it merged messages with "message@field" strings. Now it compares the messages with the shown list and, separately, the list of focused fields with an expected QList of InputField. For the keyword refusal that means one box and the Keywords field. For the size refusal it means one box and the Size field. The empty list, the include-without-types case and the unnamed folder focus nothing. This must hold for both PlanSort and RunSort, and the plan must leave the output folder unchanged.

The window lets the user change copy or move, and the same-name policy, while a run is going. The run already reads move again after processing events. The policy needs the same treatment, so the run should read both from the inputs each time it returns from event processing. A new test should pin this down. Two files already exist in out/游记, and the first event switches the policy to Skip. The first file should then be replaced under the starting policy, and the second should keep "old". I also want a comment above the existing move test saying that the run re-reads these inputs.

Elsewhere, every test helper that sets host fields has to follow: the size criterion helpers, the name-range refusal data, CheckRunRefused taking an InputField, and the window test. The window's collection of inputs and the engine's field lookups need the same renaming. Anything else that still compares against widget-name strings will need a look.